The main, pause and help menus each carry their own copy of the same row logic. Each copy works out which items appear in the scroll window, places their touch zones, draws those rows, and sets up the background, title and font spacing. The copies have drifted. The help menu draws every enabled item in index order, ignoring the scroll window and wrap-around, while its layout follows the window. I want all three menus to place and draw exactly the same set of rows, in the same order, with one shared definition. Each menu's geometry and visuals must not change.

Today CMainMenu::LayoutItems zeroes the touch zone of every item. It then starts at menuFirstRow, wraps the index back to 0 when it runs past itemCount, skips disabled items, and places up to min(EnabledItemCount, menuVisibleRows) rows, stepping y by h + 5. Render draws the menu background and the title, saves the item font's charSpacing, and sets both item fonts' spacing to 2. Then it walks the exact same wrap-and-skip loop a second time to draw rows, tracking firstZone and lastZone for the scroll arrows. The pause menu has a near-identical copy. The help menu lays out with the windowed walk but draws by looping over all items in index order, skipping only disabled ones or those with no zone. Rows outside the window keep their zeroed zones, so they are probably drawn at the top of the screen, and after a wrap the order no longer matches the layout.

The root cause is that "which rows are visible" is computed inline in several places. I want one function that fills an array with the item indices shown, in display order, and returns the count. That makes it the single answer for both layout and drawing. Placing rows then reduces to clearing all item zones, asking for the shown rows, and stepping y by a caller-supplied amount. The per-menu differences become plain arguments: the header term in the start y, the x offset and width (kRowWidth for main, 480 for pause, 486 for help), and the step (h + 5, or h for help, whose rows touch). The background, title and font-spacing preamble, plus the restore at the end, move into a begin/end pair that takes the title text id and hands the saved spacing back.

I could have kept the callback style the code hints at, threading a per-row lambda through a single walker. An index array is simpler. It lets Render reach the first and last shown zones directly for the arrows, with no firstZone/lastZone bookkeeping. The array is sized kMaxMenuItems, and the walker also stops at that bound.

On edge cases, the draw block is now guarded by n > 0, which replaces the old firstZone != nullptr checks. When nothing is shown, no arrows are set up and nothing is drawn, as before. I am dropping the null check on FindZone for shown rows on the assumption that every shown index has just had SetZoneRect applied in LayoutItems. That needs a look to confirm SetZoneRect always leaves a findable zone. Otherwise a missing zone becomes a null dereference instead of a skipped row. The main menu's centre formula y0 + (height + 1) / 2 - 1 with height = y1 - y0 + 1 is the same value as y0 + (y1 - y0 + 2) / 2 - 1, so I can write it in the shared form. The pause menu still compares itemCount rather than EnabledItemCount for its arrows, and I leave that as is. The main menu still computes upArrowY and downArrowY from the first and last shown zones.

The pause menu's clamping of menuFirstRow stays in its own LayoutItems before the shared placement. The help menu's soft keys are still drawn before the end-of-render restore. The new helpers need declarations in the shared menu header, and the implementation file needs algorithm and the string table for GetText.

Tests should pin down several things. The zone rectangles for each menu should match the old start y, x, width, height and step. Wrap-around from a nonzero menuFirstRow should give the expected order, and disabled items should be skipped. Items outside the window should keep zeroed zones and should not be drawn; for the help menu that is a behaviour fix. The arrow zones and arrow y values should come from the first and last shown rows. Finally, the item font spacing should be restored after Render.